Candidate texts can now hold groups other than a two-residue swap. Examples are listed orders of three or more residues ("[DEK/EDK]") and bare compositions ("[DEK]"). The report's spelling of a text into peptides only handles "[XY/YX]" pairs, so these groups are spelled wrongly. The report should spell every order such a group allows.

Today `_Spell` counts '[' characters and walks a bitmask over 2^groups combinations, capped at 2^20. That assumes every group has exactly two orders of two residues. A gap group listing several orders, or a composition with no '/', does not fit that scheme. So I will cut the text first. `CNCGraph::ParseGroup` finds each group's extent, its length and its listed orders. For a composition, I sort the residues and enumerate distinct orders with `next_permutation`. Then I walk every combination like a mixed-radix counter.

That parse needs scratch storage in the report class, kept as members so repeated calls reuse their buffers. It needs the groups with their offsets, the digit per group, and the concatenated order strings plus a scratch string. A malformed group is spelled as text. The product of the group sizes must saturate at `kMaxSpelledOrders` rather than overflow. A test should pin a composition group, a three-way listed group, and the old pair behaviour staying unchanged.